The delete-confirmation overlays for preset, bank and all-sequences only ask yes or no. They never say what is about to be erased, so a user can confirm deleting the wrong preset, bank or group. Each confirmation should name its target before the user answers.

Today the three confirmation containers are built with the generic Construit and hold only two kickable controls, the Yes and No buttons. The overlays for bank delete and group delete share kConteneurConfirmationBank. Nothing on them varies with the target. The background bitmap carries only a fixed title and question, and that is why the user cannot tell what is at stake. I want one text line, placed between the title and the question, in each confirmation container. The command that opens the overlay fills it in, because only that command knows which delete is pending. It can be a preset, matrix preset, sequencer preset, bank, group, or all sequencer steps. Putting this in the command rather than in construction also lets the shared bank container say "bank" or "group" as needed.

The container test that counts controls by kind has to expect one more AUT child in each of the three confirmation containers. The Yes and No kickables stay at two. I would also like a window test that checks the label text after it opens each confirmation.